The benchmark command's progress display counts frames, but the logic for reading each sequence's frame count and summing finished frames lives privately inside the command. Other tools that run benchmarks cannot reuse it. That logic should be offered alongside RunBenchmark so every caller reports progress the same way.

Today the command file has an anonymous-namespace SequenceFrames. It reads each sequence's seqinfo.ini through ReadSequenceLength and records 0 where that call returns a problem, so scoring can report the failure later. The command also builds a lambda that captures `frames` and a running `framesDone` by reference. On the i-th finish it adds `frames[finished - 1]` and updates the progress bar. Because sequences finish in any order, sequence i's frames stand in for whichever one finished, and the final sum still comes out right. That is worth stating in the header. I'm moving both pieces next to RunBenchmark and declaring them in this header.

For CountingFrames I take `frames` by value and a `done` callback, and keep the running sum inside a mutable lambda. The returned BenchmarkProgress then owns its state, rather than relying on locals the caller has to keep alive. The caller decides what to do with the count, which here is converting it to int for base::Progress. The command passes an empty BenchmarkProgress when there is no progress bar. A test should check that the reported sums are cumulative and that the last one equals the total, with 0 for unreadable lengths.